The step that finds a box's production order and item reads from and writes into the shared, mutable per-box state. Nothing shows which inputs it needs or what it produces, so it is hard to test alone and easy to couple to unrelated fields. It should take only what it uses: the product code, the box's pre-label and line data, its process and the cycle context. It should hand back the order and item details, or the error, as its own result. Error codes ERROR_0006 and ERROR_0016 stay the same, and ERROR_0016 should carry the order number.

Today EtapaOrdemProduto derives from EtapaCiclo and its Executar(EstadoCaixa&, ContextoCiclo&) does all its work by side effect. BuscarOrdemProducao and CarregarItem take the code as a parameter but read the line row, Operacao and Origem from the EstadoCaixa. They write ordemProducao, detalhesProduto, the dates, validity and piece control back into it, and failures are flagged there too. VerificaQuantidadeProduzida takes the whole EstadoCaixa even though it needs only the code and the order item. The problem is that the state bag hides the step's real inputs and outputs. Callers and tests must build a full box state to exercise one step.

I want the step to be a plain function of its inputs. Executar takes the code, a PreEtiquetaCaixa (line number and line row), a ProcessoCaixa (Operacao, Origem, storage) and the ContextoCiclo, and returns Resultado<OrdemProduto>. I keep the two halves public because tests drive them separately. BuscarOrdemProducao returns the found order, and CarregarItem takes that OrdemProduto by value, fills it in and returns it. The class no longer overrides a virtual, so it no longer needs to derive from EtapaCiclo. It includes the header holding these box types instead. I could keep the base class and just pass narrower structs. But a shared void interface would still force mutation, so the result-returning form is cleaner, and the methods become const.

The helpers follow suit. DefinirDatas fills an OrdemProduto, and DefinirValidade reads Operacao and Origem from the ProcessoCaixa. ControlePecas gets the line row explicitly. The rules themselves must not move. Process "RE" lines search nothing. ERROR_0006 comes when no order is found. ERROR_0016 comes from loading the item, now with the order number attached. Validity stays null when neither item nor product has one. The registration step probably calls VerificaQuantidadeProduzida through its own override taking a verified box. That caller and any cycle code that built EstadoCaixa for this step still need a look so they pass the new pieces and consume the result.

In the tests, the one-line summary is the contract. I rewrite it over Resultado, reading the error code from r.erro.codigo and the fields from r.valor, and keep every expected string identical. The box fixture now builds code, pre-label and process, with the process derived from the line row. The case where the item is closed after the orders were listed must still find item 7171 in BuscarOrdemProducao. Loading that item afterwards should then fail, so the test should keep covering that split.